The window test fixture does its own housekeeping. It builds a per-test scratch folder under the temp directory, tracks a counter and the pid, and removes the folder by hand. Its helpers also duplicate things other tests already share, and some of them are unused. The harness should lean on the project's shared test support instead. The goal is that window tests stay short, clean up after themselves reliably, and are easy to write.

Right now the WindowTest constructor builds a folder name from the temp directory, the application pid and a static counter. It wipes and creates that folder, records the current path and switches into the folder. The destructor restores the path and calls remove_all. The project already has a TempFolder helper in support/temp_folder.h, which other tests use. So I'll make `folder` a const TempFolder member and let it own creation and removal. `previousFolder` becomes const and is set in the initializer list. Since members are initialised in declaration order, `folder` exists before the body runs, and the body then changes into `folder.path()`. I still need to check that TempFolder supports `folder / name` so that writeTarget and writeSource keep working unchanged. The destructor must reset the window and restore the working directory before TempFolder's own destructor deletes the folder. Member destruction order handles that, because it runs after the destructor body.

writeBytes has no remaining use, so it goes. writeSource gets twoOfEachSource() as its default source, because that is what most tests pass. tick touches no members and can be static. qtPath moves out of the anonymous namespace and is declared in the header so tests can turn paths into the dialog answers. The existing window tests should keep passing, and the scratch folder should be gone after each test.